When the file chooser is enlarged, the file preview pane goes wrong. The "Keep from:" and "Keep to:" labels do not stay next to their number fields, and the waveform of the kept part does not make good use of the extra space. The preview pane should grow cleanly with the chooser. The kept-part waveform should take the added height, and every label should stay aligned with its field. At the default size the pane should look much as it does today.

In kFilePreviewControls, the kept-part waveform (kFilePreviewWaveId) sits at y 56, between the whole-file waveform and the keep fields. Below it are the "Keep from:" and "Keep to:" labels, their number fields and the Play button, which ends at y 139. NotePaneLayout grows the wave picture and shifts every control whose top is at or below the picture's bottom. Shifting those rows is risky. The loop finds each window with GetDlgItem on the template id, and both labels carry kNoControlId. GetDlgItem probably returns only one of them, so the other label stays behind while its field moves down.

I'll reorder the template so the kept-part waveform comes last and lowest. It starts at y 100 and is 39 high, so its bottom is still 139 and the pane's footprint does not change. The keep rows and Play move up to y 58–97. In this pane nothing then sits below the growing picture, and the picture simply stretches into the new space. Its template position now matches its role, and it is also the last wave picture NotePaneLayout would pick if more than one matches IsWavePicture.

Reordering alone does not fix the id problem for other panes that may still have unnamed texts below a picture. So NotePaneLayout should also walk every child window with GetWindow(GW_CHILD / GW_HWNDNEXT) rather than looking controls up by id. A test should enlarge the chooser and check three things: the kept-part picture's bottom follows the pane, the keep fields and both labels keep their offsets, and no two children overlap.